A component file whose values nest as deeply as the JSON reader accepts should load, compare and write back through the editable component tree as well as shallow files do. Today nothing ensures that deep nesting is accepted everywhere and not failing partway along. Such files should instantiate normally and keep a correct override record.

The JSON reader caps nesting at JSON_MAX_DEPTH. The editable component tree has its own steps after parsing: reading into nodes, diffing against the source file, and serializing the record. Any of these probably walks values recursively. If one of them counts depth differently from the reader, or adds a level for the record, a file the parser accepts could fail or be cut short. I need to check each walk and make it accept everything the reader produced, not set a tighter limit. Matching the reader's cap means no file is parsed successfully and then rejected later.

The test should sit at the boundary. The record is level 0 and its "extra" field is level 1, so the array nesting is JSON_MAX_DEPTH minus 2. I write that as a component file and instantiate a node from it. Then I flush and check three things: the node exists, its name is "Deep", and the record holds the expected "overrides" entry with "extra": null.